When a site's answer is larger than the service's response size cap, the browser gets an answer cut off at the cap, which is broken. For requests the client can safely repeat itself, it should instead be told to fetch that one request directly. It should keep using the service for later requests and should not be charged for this one.

Today Session::Answer takes whatever FetchOrErrorPage returns and packs and sends it. When the fetch hit the cap, rec_.result reads "served-truncated" and the client gets the cut-off bytes. For GET and HEAD the client can send the request again on its own. So in that case I answer with a bare NB_PACKET_NOMONEY carrying 0 as the login. That tells the client this request only goes direct, not the whole account. I record "too-big-direct" and return before PackResponse. The money figure is MoneyForHeader of account_.money when charged_, else 0, and nothing is charged for the answer.

A POST must not be repeated behind the user's back, so it keeps getting what fitted. The fetcher needs a matching IsRepeatableRequest. It can also stop early once a Content-Length announces more than the cap. The test should pin down three things. A 20000-byte body over an 8192 cap gives exactly one NOMONEY packet with size 0. The balance stays unchanged. A POST still receives the first 8192 bytes.